In the main grid, Shift+Tab only moves one column to the left when it arrives as Backtab, the way X11 delivers it. Other platforms can deliver it as Tab with Shift held, and the grid then treats it as a plain Tab. Anyone typing a record from right to left ends up with values in the wrong column. Shift+Tab should move left however it arrives, so each typed cell is stored in its own column.

In DBGrid::handleKey, the switch runs on event->key() as it comes in. The modifiers are read only for the ctrl flag. So a Key_Tab with Shift held goes down the ordinary Tab path and the cursor moves the wrong way, probably staying on or moving past the last column instead of stepping left. The next value typed then lands in the wrong field. I don't want a second case label that repeats the Backtab branch. I'd rather turn Tab+Shift into Key_Backtab in a local key before the switch. That way the Backtab handling stays the only code for moving left. A real Backtab, which X11 sends with Shift already set, passes through unchanged. The ctrl handling doesn't change either. A comment should say why the mapping is there, since on X11 it looks redundant.

The test should send both forms on neighbouring rows of a three-record table. On the first row, type into the last column (Юбилей), send Backtab with Shift, then type the age. On the second row, go to the end, send Tab with Shift, type the age, then Tab right and type the mark. Reading both columns back with group_concat pins down that Возраст and Юбилей each hold their own value, and that the untouched third row stays NULL NULL. I'll also walk tblMain and set both fields on every record through FieldNamed, to check that a programmatic edit of the same two columns also keeps them apart.